Home Assistant can watch the phone line over MQTT, but it cannot act on it. I want to hang up, dial, block the last caller and switch call blocking on or off from Home Assistant. Anyone who can publish to the broker could then dial, so this has to stay off unless the user turns it on. It should be an MQTT setting named Commands, kept in the settings file with the other MQTT keys.

The integration settings today carry MqttDiscovery as the last MQTT field. The reader fills each field through a per-key call, ValueOf turns each field into text, and kPlaces fixes the order in which WriteAll writes a new file. A new switch has to go into all of these. That means a field on IntegrationSettings defaulting to false, an IntegrationKey entry, a kPlaces row under "MQTT" with the key "Commands" (which grows the array from 24 to 25), a ValueOf case and a reader.Switch call. I place it right after Discovery, so a new file writes Commands directly after Discovery within the [MQTT] section.

The default matters more than the plumbing. Discovery defaults to on because announcing entities does no harm. Commands must default to off, because turning them on lets anyone who may publish to the broker dial. CallIntegrations passes the flag into the MQTT settings, and the publisher subscribes to the command topics only when it is set. That wiring lives in other files and still needs checking there.

For the settings tests, I extend the missing-file test so it asserts that MqttCommands is false, next to the existing checks that Discovery is true and that reading writes nothing. I also extend the round-trip test. It sets MqttCommands to true while Discovery is false, so the two switches carry opposite values and cannot be confused. The test then pins the exact bytes of the written file, with "Commands=1" following "Discovery=0" and the [Numbers] section after it.